When syncing the harvest's output file fails once, a later sync can succeed even though the bytes from the failed write-back never reached the disk. The harvest then saves a resume point, or marks itself finished, over words the disk does not hold. After any genuine sync failure, the harvest should refuse to vouch for the output file.

Today Save and Finish each call files_.SyncData on the output and return false with failure_ set when it fails. The next call simply tries again. On Linux a failed write-back can leave the pages marked clean, so a later fsync returns success while those bytes are lost. A later Save could then record a point past a hole, and Finish could mark the harvest finished. I'll route both through a SyncOutput(FileError&) helper that remembers the failure in a sync_failed_ member. Once that member is set, every later call fails with a fixed message, so the next start resumes from the last saved point and checks what follows it. A held file is the exception: another program only stopped the sync from being tried, so it does not set the member. Save and Finish should also clear failure_ on entry, so an old failure is not reported again.

The simulated disk has to model this. A kSyncIo fault should mark the unsynced range as lost, and later syncs should write zeros there. The crash test should cover one sync failure followed by a power cut, and the resumed harvest must still reach the reference.